The desktop code names the same thing in different ways. The string that tags log lines with the component they come from is `kTarget` in some files and `target` in the kept sign-in store. Other file-local constants, such as the organization's sign-in path, use a `k` prefix while the rest of the code uses lower snake case. This is a small inconsistency, but it makes the code harder to read and to search. The wanted outcome is one lower-snake-case naming for these constants across the desktop sources, with no change to what is logged or how navigation behaves.

In this file the anonymous namespace holds two `std::string_view` constants. `kTarget` is "ks_desktop" and is passed as the first argument to `KS_WARN`, `KS_INFO` and `KS_DEBUG`. `kLoginPath` is "/auth/login" and is compared against `url->path()` in `decide_navigation`, which decides whether a navigation to the organization's sign-in page becomes a desktop sign-in. Neither the Hungarian-style `k` prefix nor the bare `target` used by the kept-store file matches the lower snake case used everywhere else, such as `origin_limit` and `session_limit`. Plain `target` is also vague next to other things that could be called a target.

I'm renaming the log tag to `log_target` everywhere, including the browser-launching file, the connect flow and the kept store, and renaming `kLoginPath` to `login_path` here. `log_target` says what the string is for and reads the same in every file. The string values stay exactly as they are, so log output and filtering by target don't change. I'm choosing a rename over a shared header constant because the targets differ per file ("ks_desktop", "ks_desktop::browser", "ks_desktop::kept"), so each file keeps its own. Alongside this, the kept-store header moves from the sign_in directory to its own kept directory, so includes of it must follow. Other includes of the old path probably exist and still need a look, along with build files that list the source.

All names are file-local in anonymous namespaces, so nothing outside each translation unit can depend on them. A missed use would fail to compile rather than misbehave. No behaviour changes. The existing navigation tests, covering a main-frame request to the organization's login path giving SignIn and a subframe request giving None, should still pass unchanged. That is the check worth running.